The check that a SIGINT ends a run whose standard output is a pipe nobody reads covers only one situation: the main thread stuck in a write, where the event gives up the channel's lock at its 0.4 s grace. It does not cover a full pipe while the main thread is computing. Then the event's own write blocks, and only the 0.9 s backstop can end the run. That path should be tested too. The run must still exit with 255, or 9 on a second event, in bounded time, and leave only the report's first whole lines on the pipe.

Today the test loops over one and two SIGINTs. It sets up a filled pipe that the harness always sizes to leave 100 bytes of room. It asks that the signal land within 1500 ms, with code 255 or 9. With 100 bytes the report blocks early, so the main thread is always the one stuck in a write. To reach the other path, the room has to be large enough to hold the report up to Test51's first line, 373 bytes. Then the main thread is computing when the pipe fills, and the event's own write is what blocks. So the harness needs a room option in Options, defaulting to 100 so the other callers see no change. Fill becomes size minus min(room, size), so that a room larger than the pipe cannot underflow.

Timing the signal is the awkward part. The harness never reads a filled pipe while the child runs, so the usual search of r.out for `after` can never match. I can't wait for "Test51: begin" that way. Instead, for a filled pipe, a non-empty `after` means "once the pipe is full". I test that with FIONREAD on the read end, comparing the count with the pipe size. The Signal comment should say this. An empty `after` still fires from the start or from the previous signal.

The test becomes a table of room, signals, code and a per-case bound: 700 ms and 800 ms for the blocked-write cases, 1500 ms for the backstop. Each case still checks that the output is more than 20 bytes, ends in CR LF, and is a prefix of the expanded report. While tracing the failure path I saw that Fatal always writes a line end first. Once standard output has failed, that write would end the run before the message reaches standard error. So Fatal has to skip it after a failure, and its header comment should say so.